When a bank record's examination text contains a literal "%1" and no examination number, the validator's error message comes out garbled: the exam number lands inside the quoted text and a stray placeholder is left behind. The message should quote the record's text exactly as written.

In checkRecord, the message for an examination text with no number chains arg() calls: first it inserts record->SYUTUDAI_NEN, then it calls arg(exam). QString::arg replaces the lowest-numbered placeholder still in the string. So if the inserted text itself holds "%1", the second call fills that "%1" with the exam number and leaves "第%2回" untouched. The id-length message and the id/exam mismatch message are built the same chained way, with bank text coming first.

I will switch each of these to one multi-argument arg(), converting the numbers with QString::number. A single call substitutes every placeholder in one pass, so it does not rescan the text it has inserted. I will also add a short note on this rule near the top of the namespace. The test takes the good record r and replaces "第45回" with "%1", then expects a problem on line 4 whose message contains "出題回の項目「%1（1999年）午前」に「第45回」". That pins down both the quoted text and the substituted number.